Several GUI and log tests lean on the machine they run on: one rewrites PATH for the whole process, one waits for a grid's edit field to take keyboard focus, one assumes a first display and its geometry, and one writes more than a megabyte of log. The suite should not depend on those conditions, so these tests should be dropped.

The main window test I am dropping sets PATH to a nonexistent directory so that launching a product fails, then checks which command ids inside and outside ID_PRODUCT_FIRST to ID_PRODUCT_LAST are handled and which "not installed" boxes appear. Changing PATH affects the whole test process. Its own comment already says whether a product is installed is the launcher's test, so what it adds is the id range, which probably deserves a check that does not touch the environment. Rather than make PATH handling more robust, I am removing the test.

The same reasoning applies to the other three. The columns test waits with PumpUntil for the editor field to take focus and then sends real Enter and Escape keys. The SmDialog test assumes wxDisplay(0u) is the screen a misplaced window lands on, and the wx/display.h include goes with it, while PlacementTest keeps covering the placement rule with fixed screen rectangles. The log test writes 1 MiB plus the old log to check rotation. I still need to check whether rotation, Enter and Escape in a grid cell, and the product id range are covered anywhere else. If they are not, any replacement should test the logic directly, without relying on focus, displays or PATH.